When the formula and noise-model JSON readers hit a float where it doesn't belong, the error message shows it positionally. For example, 1e20 appears as "100000000000000000000.0". These readers should show the float the way our writers print it ("1e+20"), so messages match serialized output. Other readers should keep the positional form.

Today `describe_number` always formats a float through `describe_float`. That gives shortest digits, positional notation, and ".0" on whole numbers. `JsonReader::describe_value` and the u64 field errors in the noise-model reader call it directly. That is why a big float in a formula or noise-model document is shown in a form the writer never produces. The reader knows nothing about which document it is reading, so the style has to come in from outside. I'll give `describe_number` a style argument that defaults to positional. When the style is the written one, it uses `write_number`, the writer's own formatter, so the two can't drift apart.

I considered switching the whole reader over, but other callers probably depend on the positional text, so I keep that as the default. Instead `JsonReader` stores the style from its constructor, and a `describe` member forwards it. `describe_value` and `read_field` both go through that member. `formula_from_json` and `noise_model_from_json` pass the written style. Integer descriptions stay the same. Tests should pin 1e20 in both styles, plus an ordinary value like 2.5, through both the invalid-type and the u64 paths.